Typing into the scale-value boxes on the Defaults tab of the readings window causes trouble. A slip like "abc", an empty box, or a number too large for a float gets stored anyway, as zero or infinity, and quietly wrecks a reading. Such input should be refused with "Enter a number for the <channel> scale value." and nothing should change. Values that are set should show in both chips' windows. The gauges should show working readings clearly on their scales. The charts should keep the three sensed voltages apart and survive an overflowing reading: the line breaks, the axis stays usable, and the gauge says "Overflow".

Today cmdSet_Click walks kScaleRows and stores static_cast<float>(numtext::Val(text)) for each box. Val takes the leading number, so "670V" gives 670 and "&H10" gives 16, which is fine. "abc" or an empty box gives 0, and "1e39" gives infinity after the cast. Either one is written straight into the global scale. The current test even records that "abc" sets gScaleInputCurrent to 0. The boxes are filled only in SetupFormAfterLoad, so a second readings window keeps showing stale numbers after the first one sets new values.

The fix is to parse every box first and store nothing until all of them pass. I considered checking and storing row by row, but that would leave earlier scales changed when a later box fails. That is the "no value changes" rule the new test enforces: the boxes are typed 500, 13, 13, 13, .5 and 3, one box is broken, and none of the globals may end up at 13. A value passes when it has a leading number and that number is a finite float. So "3.4028235e38" is accepted as FLT_MAX. "3.4028236e38", "1e39", "1e400" and "-4e38" are refused, and so are "&H", "" and "abc". On refusal the MsgBox names the channel and uses vbOKOnly with vbExclamation. After a successful set, every loaded Limits page (there are two slots, one per chip) shows its boxes again through one shared routine, so both windows display the values in force. That routine is also what the load path uses, which keeps the number format the same.

A scale can still be large enough to be accepted while the product with a raw code overflows. An example is 3e38 against an input-voltage code near 4095.9. The reading then becomes infinite. The strip chart should show that point as NaN, which breaks the line, and the value axis range must stay finite. The gauge caption should read "Overflow". After setting the scale back to 670 and ticking again, the point should be 914.759, the axis should contain it, and the axis should have tick labels. The test replots explicitly so it checks what is actually drawn.

The gauges now take a minimum from their spec instead of starting at zero. In simulation, every gauge except index 8 should show its reading between a tenth and 95% of the way along the scale. Readings beyond the scale, such as temperature 4095, duty 255 and VS1 57.3, should pin the bar at the end while the caption still shows the exact value. I measure this with the pointer's x position against the positions of Minimum and Maximum.

The charts move to QCustomPlot and are built lazily. Plot() stays null until a chart is first shown, but history is recorded from the start, so showing the graphs tab after six ticks gives six points. Each chart now has bands instead of axes. The test for the three sensed voltages (12, 12.1 and 12.05 V) needs at least 10 pixels between each pair of lines on charts 0 and 1. The input voltage gets its own value axis.

The Strip no longer plots against ui::Timer. It runs on a monotonic clock and uses the time of day only for its labels. That means the test helper Tick, and the snapshot test in the settings screens, must actually sleep with ui::SleepSeconds(0.11) alongside SetTimer, or the charts would see no time pass. The snapshot test should also capture the other three graph choices.